When two contexts in one process expand the same bundle at the same time, their identity-member expansions use the same process-id-based temporary names. They overwrite and delete each other's temporaries, so the expansion fails or yields broken members. Concurrent callers should get correct, complete members.

Right now ensureIdentityMembers reads manifest.json from the bundle directory and then runs ensureWarpPrior and ensureCanvas. Those steps write into temporaries and publish them. The temporary names depend only on the process id, so two threads of one process working on the same bundle share those paths. Each thread can clobber the other's partial output or remove it mid-write. Other processes are unaffected because they have a different pid.

One option is to add the thread id or a counter to the temporary names. I'd rather serialise the whole function with a function-local static std::mutex held by a lock_guard. The per-member steps already seem to check whether a member exists, so the second caller probably finds the members published and does nothing, instead of building them twice. The cost is that expansions of different bundles also queue behind each other, which I accept. A test should run two threads calling ensureIdentityMembers on one fresh bundle and check that both succeed and that the members are intact.